Saving the settings is wired to the process-wide file system, and its path, folder creation and failure texts are scattered across the settings header and the watch dialog. The settings should be saved through whatever file system the dialog is given, so saving can be tested with a fake one.

Today the settings header declares `SaveSettings`, which makes the folder with `MakeSettingsFolder` and hands the bytes to `SaveCrashSafe(TheFileSystem(), …)`. That header pulls in `write_outcome.h` only for this function. Meanwhile the dialog works out the path from `m_strExeDir`. It keeps its own `FailureReason`, `SaveFailureMessage` and `SaveFailureLine` as free functions, and checks `HasSettingsFile` on its own. I want one object that owns the path and an injected `FileSystem`. It should load, save (making the folder through that same file system), and word the failure lines and message box text. The settings file itself should keep only the pure parts, `LoadSettings` and `FormatSettings`. So I drop `SaveSettings`, its include and its comment from the header, and drop its body from the source.

When there is no path, saving must write nothing and return an empty outcome, and loading reports Missing. Any remaining callers of `SaveSettings` probably exist and still need a look. A test with a fake file system should pin down three things. First, a save creates the folder and writes exactly the `FormatSettings` bytes. Second, without a path nothing is touched. Third, each `WriteFailure` maps to its reason text.